A game window (fly, train, hunt) should show as a normal window pinned exactly as the main window is when it opens, every time it opens. Today a game re-shown after it was only hidden can keep its own stale pins. It can also come back minimised if the user minimised it before. Windows that are already shown behind another should also be bringable to the front.

Today showWindow in the Qt peer copies m_pinned from the working window only on a fresh showing. Otherwise the pins saved when the window was hidden come back, so a game hidden after a flight ended follows its own old state, not the pet's. A window the user minimised and that was then hidden is mapped iconic again by Qt. I give the backend a pinAs(like) request that sets m_pinned from the other peer's pinnedNow() and sets m_pinGiven, so showWindow skips the working-window copy once and then clears the flag. If the window is minimised, it is un-minimised. If it is also hidden, its native window is released so it returns as a new, normal one.

The raise-and-activate step becomes toFront, which also un-minimises. Window::bringToFront calls it only when the window was already visible, since show brings a hidden one forward by itself. The headless and test peers must record both requests. Tests should pin the request order and check that every game, each round, is pinned as Form1, both after a close and after a flight that only hid the window.